The end-to-end test helpers cannot tell when the program is sitting idle, waiting for a key with nothing queued. They also cannot read the visible page of the headless machine, and they lose track of where each program records its games. Tests need all three to time keystrokes reliably and to check recordings and screens without guessing.

Right now ProgramMemory reads a few things from the running program through the file descriptor: low memory, the suspended flag, the game state, and from that the pause flag and the turn number. There is nothing that says whether the program is blocked waiting on an empty key queue. Tests therefore have to send keys on timing alone. I want a KeyWaits accessor that reads a counter, which I'll call ProgramKeyWaits. It is odd while a wait with an empty queue is in progress and changes at both the start and the end of each wait. A test can then wait until the counter is odd, send a key, and see it move on. Its address sits in a new keyWaits_ member next to suspended_. That address probably has to be resolved the same way the others are, which I still need to check.

Program also gets a stateFolder_ to hold its $XDG_STATE_HOME. GameProcess now hands each process its own scratch folder unless the start names another, so tests can find the recordings. Separately, I'm declaring VisiblePageColours, which maps the headless machine's visible page through its palette and returns empty unless the page is 320 × 200. That way the comparisons with FieldPixels don't break on other page sizes. Tests should check that the counter's parity flips across a wait, and that the page helper gives back empty for a page that isn't 320 × 200.